The zonvert help text says nothing about how much memory a conversion can take, so people running it under an address-space limit (ulimit -v) or on large result files cannot plan for it. The help should state a memory bound in terms of thread count and zone size, and that bound must actually hold.

Today the usage text stops after the EXIT STATUS section, where 255 covers an output folder, zone file or series file that cannot be written. The command-line test for --help checks only for --vtu, --series, --threads N, --version, EXIT STATUS and 255. I am adding a MEMORY paragraph to the usage text. It gives the address-space bound as a fixed 8 MiB, plus 1.5 MiB per thread, plus twice the larger of 1 MiB and (N + 1) times the largest zone. A zone counts as the text of its values, with a repeat count n*v counted as n copies of v and a blank, plus 5 bytes per element corner.

In this test I only add "MEMORY" to the strings the help must contain, so the section cannot silently disappear. Whether the stated numbers are true is a separate question. The limits test checks it, running under ulimit-style caps with tiny zones at many threads, a million-node ordered cube in both output formats, several 100 000-node zones, reading past many zones, and large repeat counts. It skips under sanitizers, because they reserve huge address space at start.